The panic alarm load test can run the service in Dynamic mode, in Static mode with stations already known, or against the reference server. It cannot measure Static mode when every monitor logs in as "-1" and gets a new station made for it, so that login path goes untested under load. I want `--mode auto` for that case. Separately, a reference run with a few thousand monitors cannot work today: the load tool and the reference server share one process, and one process does not have enough descriptors for both ends of every connection. Large reference runs should work too.

Today `main` accepts three modes. `is_static` picks per-monitor ids "1", "2", … and writes a station per monitor into the fixture. Every other mode uses the single employee "1000", and `o.Dynamic = !is_static`. Reference mode builds a `TReferenceServer` inside the load tool and raises its alarm directly. The before and after process status comes from the service pid, or from `getpid()` when the reference server is in-process.

For auto I want Static mode on the service with no stations in the fixture. Each monitor logs in with the id "-1", so I set `Dynamic` false for both static and auto, and I leave the per-monitor fixture stations under `is_static` only. Making auto a separate flag is cleaner than adding another branch to `is_static`. The fixture loop and the id choice both depend on that flag, and auto must not get the fixture stations. The new stations probably take their ids from GEN_SYS_OBJECTS_ID. Fixture objects have fixed ids, and in static runs those reach up to the monitor count, so I set the generator to 200000 in the seed so that created objects cannot collide with them. That may need a second look if someone runs more monitors than that.

For the reference descriptor problem, I could raise RLIMIT_NOFILE further, but the tool already reads that limit, and the hard cap is the real wall. I would rather move the reference server into a forked child whenever `total > 1000`, so each process holds only its own end of each connection. Small runs keep the in-process server, which stays simpler and keeps the old figures comparable. The child reports its port to the parent over one pipe. It waits on a second pipe, and one byte raises the alarm. After that it blocks on a further read until the parent closes the pipe and the read returns EOF. Then it calls `_exit` so it does not run the parent's destructors or flush copied stdio buffers. The parent closes the ends it does not use, reads the port, and keeps the write end as `reference_pipe`.

The fork happens before the client threads start, so the child does not inherit a half-locked multithreaded state. That is worth keeping in mind if the order ever changes. If the parent dies early, the pipe closes, and the child's reads return, so it exits on its own. At the end the parent closes the pipe and calls `waitpid` so no zombie is left behind.

Other pieces have to follow. The alarm trigger writes to the pipe instead of calling `RaiseAlarm` when the server runs in the child. The before and after status should describe the process that actually serves, so I compute one `server_pid`: the service, else the reference child, else the tool itself. The label printed with the status needs the same three cases. The usage text, the header comment and the mode check must list auto.

A test should run `--mode auto` with several monitors and expect exit 0, meaning every monitor got its 201. It should also check that the service created the stations without id clashes. A reference run above 1000 monitors should also reach every monitor, report the child's status, and leave no child process behind. A small reference run should behave exactly as before.